A received text message in the phone's store carries only the sender's name as the messaging program shows it, which is the contact's name when the number belongs to a contact. The number it actually came from is lost. Anything that reads the SMS store (reply, lookup, display beside the name) cannot recover it. Received messages should keep their originating number next to the displayed name. A way is also needed to store a received message with no number at all, so we can reproduce stores that never kept one.

Today the history filler and the SMS event handler in this file write an sms row with folder, sender, recipient, subject, delivery_time and flags. For an inbox message, `PhoneHistoryEvents::Sms` resolves `args[0]` through `m_pim.Identify` and may replace the address with the contact's name. The raw number then goes nowhere. `FillHistoryStores` likewise puts `number(i)` in sender and null in recipient, and nothing else. The schema is gaining a `sender_address` column, with an added-column entry so older pim.db files get it when opened. `PhonePimStore::AddSms` takes a trailing `senderAddress` that is bound with TextOrNull. So this file has to start supplying the number.

In `FillHistoryStores` I widen the insert to seven columns. For inbox rows I bind `number(i)` as parameter 7, so sender and sender_address match because these synthetic senders are bare numbers. For outbox and sent rows I bind null, since only received messages have a "came from" number. The seeding code elsewhere follows the same rule: the contact's fileAs goes in sender, mobile goes in sender_address, and outgoing rows get null.

In the event handler I capture the number before `address` may be overwritten with the contact name. `senderNumber` is `args[0]` only when the message is received and `keepNumber` holds, otherwise empty. Passing an empty string relies on `AddSms` turning it into NULL through TextOrNull. That is simpler than threading an optional through, and it matches what the tests expect when no number is present. I add a `--no-number` argument to clear `keepNumber`, so a user can stage a message as it looks in a store that kept no number. It is checked in the same loop as `--sent` and `--outbox`. For sent or outbox messages the flag has no effect, because `received` already gates the value. The count loop reuses the same number for every copy, which is fine.

A test should pin a few things. A received message from a contact's number stores the contact's name as sender and the raw number as sender_address. `--no-number` leaves sender_address null. Sent messages never get one. At the MAPI level, the contents table should expose the number as PR_SENDER_EMAIL_ADDRESS when present and omit it when absent. The new messaging test covers that across a large unsorted inbox where half the rows lack a number. Opening a database made before the column existed should also still work.